After a successful open or save-as, Document has to adopt the file's absolute path and count as clean. Today that bookkeeping is written out separately in both places, so the two can drift apart. Both should share one definition of "this document now belongs to that file".

At present, open() calls openDataFile and returns early if it fails. On success it loads band limits from the image, sets path_ to the absolute path through QFileInfo, and calls markClean(). saveAs() does the same two steps after saveDataFile succeeds. The rule is that the document's data now matches a specific file on disk, but it is restated in two places. Any later change, such as notifying a title bar or recording recent files, would have to be made twice.

I'll add a private helper, belongTo(path), that sets path_ and calls markClean(). It needs a declaration in the header with a short comment. Both methods then run it only when result.ok holds, so on failure path_ and the clean state stay untouched. open() still loads band limits before adopting the path. I'm writing the bodies as a single return with a positive if instead of early returns, which reads better around the shared call. I'm not folding band loading into the helper, because saving doesn't change the image. Tests should check that a failed open or save leaves path_ and the dirty flag alone, and that success stores the absolute path and marks the document clean.